The report engine's brush-style enum, TBrushStyle, has a name that probably collides or is easily confused with another brush-style type elsewhere in the project. Every caller of SetBrush, this drawing scene included, should use the unambiguous name TReportBrushStyle, so report code reads and compiles without doubt.

TBaseReport::SetBrush takes a colour, a brush style and an optional pattern. PushBrush reads the style to decide whether hatches anchor to the current origin: anything that is not Solid or Clear, or that has a pattern, is anchored. This scene sets Solid for the filled rectangle, DiagCross for the rounded rectangle and Clear for the ellipse. The trouble is only the enum's name. TBrushStyle is generic enough that it probably clashes, or would clash, with another brush-style type, such as one in the label object model. I will rename it to TReportBrushStyle rather than add a namespace or an alias. Every caller already spells the type in full, so a plain rename keeps call sites alike and leaves no second name behind.

The values stay the same: Solid, Clear, DiagCross, FDiagonal, Horizontal and Vertical. Behaviour should not change at all. Every use has to move together: SetBrush's signature, the PushBrush condition, the barcode drawing, the sheet and scene demos, and the engine and PDF tests. I still need to check the header that declares the enum, and any serialization that might name it. The existing hatch-spacing, outline and fill tests should pass unchanged, since they pin down that the renamed styles render exactly as before.